The grid's mouse-down handler cannot tell the second press of a double-click from an ordinary press, although it does hear both. Handlers need to know when a press completes a double-click, for example so that double-clicking a lead byte opens its chart of codes.

Right now mouseDoubleClickEvent dispatches RaiseMouseDown with only the event. RaiseMouseDown builds the shift state from event.modifiers() and event.buttons(), so a double-click's second press reaches OnMouseDown looking exactly like a single press. The Windows GridFrame behaves the same way for WM_LBUTTONDBLCLK and the other double-click messages. The Shift argument is already how handlers learn about modifiers and buttons, so I'm adding a double-click bit to TShiftState. That keeps the OnMouseDown signature as it is, and existing handlers keep compiling.

RaiseMouseDown gets an extra TShiftState that is ORed into the computed state, and it defaults to 0 in the header. Ordinary presses pass nothing, and only the double-click path passes ssDouble. The Windows frame gets the same parameter so both backends agree. The main window can then check this bit on a left press to open the lead chart. The GridMouse test should assert that the first press lacks the bit and the second carries it.